The fuzz harness moves the process into its scratch folder once, the first time it runs, and never moves it back. The fuzzer's own working directory is therefore lost for the whole run. Each input should run in the scratch folder, and the original working directory should come back when the input finishes.

Right now LLVMFuzzerTestOneInput holds a static QTemporaryDir. A static bool is set by calling QDir::setCurrent(folder.path()) during initialisation, so the directory changes exactly once and stays changed for the rest of the process. Anything the fuzzing engine does afterwards between inputs that uses relative paths then resolves against our temporary folder, not the folder the fuzzer started in. That probably includes writing crash artifacts or reading and writing corpus files.

I keep the static temporary folder, because making a fresh one per input would be wasteful. On each call I record QDir::currentPath(), switch into the folder, run the script, and restore the recorded path before returning. The restore has to sit after the try/catch, so it still runs when an EScriptError is caught. A test should check that the current path after a call equals the path before it, including for inputs that raise script errors.